The sources are not laid out the way the project's formatter settings now ask. Many statements are wrapped at a narrower width than the current limit. Several `switch` cases put whole statement sequences on one line. Some loops and `if`/`else` pairs are split or joined inconsistently, and at least one include block is out of order. As a result, running the formatter on any touched file rewrites unrelated lines, which clutters reviews and breaks any format check. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, `Potencjal` builds `V` across three lines even though it fits within the current width in two. The `switch (k)` in `WykresPowierzchni` packs each case's two assignments and its `break` onto a single line. The `seria->AddXY` call is wrapped for no reason, and the nested loop in `BitBtn3Click` puts the inner `for` body on its own line. None of this is wrong, but it is not what the formatter produces now. The likely cause is that the column limit was raised and the rules for short case labels and short loops now differ from how the code was written.

I am not going to hand-edit these spots. I will run the formatter over every source and test file, so the result is by definition what the check expects. The effects go in both directions. Lines that used to be wrapped are joined, like the `TPolePrzeWar` constructor signature and the `WykresRadialny` calls. Lines that now exceed the limit are split, like the `ldexp` loop over `B.FDane` in `SkalRowMacZ`, the `LineTo` loop in `DrawPlot`, and the return in `PointsBounds`. Short `if`/`else` bodies get collapsed, and the `ferrant/WykresyPola.h` and `numerics/AlgeZes4.h` includes get sorted. Fixing a few files by hand would leave the rest to surface later in unrelated changes.

The risk is low but worth checking. Reordering includes could expose a header that relied on something included before it, so `WykresyPola.h` probably needs to stand on its own without `AlgeZes4.h` coming first. Switch cases that are expanded keep every `break`, so there is no fall-through change. Comments must stay attached to the right statements, and the Polish string literals in the `WykresE`/`WykresH`/`WykresJ` titles must stay byte-identical.

No logic changes, so there is nothing new to test functionally. The existing suite, including the `OdwMac1` tests whose helper `ExpectMac` is reformatted, still needs to build and pass unchanged. The thing to pin down is that a dry run of the formatter over the tree reports no differences afterwards, ideally enforced in the build so the layout cannot drift again.